The CPU button on the main window only says the debugger is not available yet. Users want a working debugger window, one per workstation, that follows the machine's CPU state. From it they should be able to run the machine for a limited number of instructions rather than only without limit.

Right now TPoste owns the TMachine and subscribes to the main window's messages. On the run message it calls FMachine->LanceEmulation() directly, and the main window's TBCPUClick only shows a placeholder message. I'm giving the workstation a TDebogueur built on the machine and the message distributor. It is held in a unique_ptr declared after FMachine, because it refers to the machine and has to be destroyed before it. It is registered as a CPU observer so it sees state changes. The main window creates its CPU form from Debogueur() and deletes that form before the workstation goes away.

The debugger console needs to run the machine with its own instruction budget. So I route the run message through an optional SurDemandeLancement callback and fall back to LanceEmulation() when none is set. That keeps the unbudgeted default unchanged. BoucleEmulation itself takes a budget and treats a spent one as a stop. A test should check that the run message still starts the loop when no callback is set, and that it only invokes the callback when one is.